The gains command only writes a table or CSV, even though holdings can already be written as JSON. Gains needs a JSON form as well, so scripts can read it. Its --method option should take fifo, lifo, hifo and average, as holdings now does. When an investment's lots cannot be worked out, the batch output should name the exact problem instead of the old "# shares sold exceeds # shares bought" line.

Today Written casts request.method, an int, to engine::BasisMethod. It picks GainsCsv or GainsText with a ternary on request.form, so a kJson request for gains quietly gets the text table. Conclude loops over problems.unmatched, a list of name keys, and prints the fixed oversold message for each. The analysis side now carries a lot method (engine::LotMethod) in AnalysisRequest. It also reports analysis::LotProblem entries in problems.lots, each with a nameKey and enough detail for writers::LotProblemText to render. This file has to follow both changes: pass request.method straight through without the cast, and read problems.lots instead of unmatched.

For the form I switch over all three enumerators rather than widen the ternary. That makes the compiler warn if a new Form is added later. kTable breaks out to GainsText after the switch, so every path still returns. GainsJson is new on the writers side, and its output needs a look to be sure it matches the holdings JSON style. The exit code is still kWrongData when any file was refused or any lot problem exists, and kDone otherwise. Tests should pin down that gains --json produces JSON and not the table, and that an oversold investment prints the LotProblemText line ending ": its lots cannot be worked out." with the kWrongData status. They should also cover each --method value reaching the computation.